Reading a large range from a temporary file-backed buffer for read only is slower and heavier than it should be. Today every such range is copied into a memory block, so the data passes through memory twice: once in the page cache and once in the block. For big read-only ranges (1 MiB or more) the caller should get the file's own pages, read in place, without that extra copy. Writing into such a block must still change only the block, never the file. Shrinking the file while such a range is held must not break reads of bytes the caller already has.

Right now `TIEFileBuffer::Map` always takes a block from `AllocPooledBlock`. Each block is filled by reading the range into it when the access includes `iedRead`. `UnMap` writes the block back with `CopyFrom` when the access includes `iedWrite`, then hands it to `FreeTaggedBlock`. For a large read-only range, this costs a full copy out of the page cache plus a pooled block of the same size, and nothing comes of it, because the caller never writes the bytes back. I want to map the file itself for these ranges when `fSimFile` exists, the access is exactly `iedRead`, and the size reaches `kSystemThreshold`.

I'll use a private mapping (`MAP_PRIVATE`, `PROT_READ | PROT_WRITE`). It reads the page cache in place, and a caller who scribbles into the block gets copy-on-write pages instead of changing the file. That keeps the documented contract that writing into a block changes only the block. `mmap` needs a page-aligned offset, so I map from `InPos` rounded down to a page and return the address plus `delta`. `UnmapFileRange` has to recompute the same base and length from `Position`. Each record gets a `FileMapped` flag. `UnMap` then sends these records to `munmap` instead of `CopyFrom`/`FreeTaggedBlock`, since a mapped range must never reach the pool.

The sharp edge is the end of the file. Touching mapped pages beyond the file's end faults instead of reading zeros. So `MapFileRange` refuses any range with `InPos + InSize` past `fSimFile->Size()`, and it also refuses when `Handle()` gives no descriptor. In those cases `Map` falls back to the ordinary block, which zero-fills past the end as before. If `mmap` fails, I fall back the same way. If recording the mapping in `fMapped` throws, I unmap and return null rather than leak the mapping.

The same fault can appear later. A mapping that was inside the file becomes a trap once `ReAllocateFile` shrinks the file under it. Before `SetSize`, I walk `fMapped`, skipping records that are not file-mapped or that still end at or below `NewSize`. For each remaining one, I copy its bytes aside and put anonymous memory over the same page-aligned span with `MAP_FIXED`, then copy the bytes back. The caller's pointer stays valid and the later `munmap` in `UnMap` still matches. If that remap fails, I record it with `Failed` and throw, as the resize path already reports errors. Growing the file skips every mapping, so nothing changes there. Other code that walks `fMapped` probably assumes every address is a tagged block, for example teardown or flushing. That still needs a look so it treats `FileMapped` entries as mappings. The header comment on `Map` should also describe the new behaviour.

A test should map a large range at an unaligned position and check the bytes. It should write into the block and confirm the file is unchanged after `UnMap`. It should check that a range crossing the end of the file still comes back zero-filled, and that read-write and small ranges behave as before. It should also shrink the file while a large mapping is held, then read every byte of it, and unmap it cleanly afterwards.